The search pages open the spelling-help window themselves. Each page calls into the shell's spelling-help window directly and reaches for the application singleton to read prefs and reference names. That ties the page layer to shell classes it should not know about. Spelling help should instead be requested through the reference document, which owns the window. Pages should get prefs and reference names from their document too. Behaviour must stay the same: the window opens on the typed word for the chosen index, and cancelling leaves the typed text as it was. A test should cover this.

Today SearchPageWin::SpellingHelp builds the index code from GetIndexCode() and calls SpHelpWin::Run(itsDocument, typed, &code) itself. KQAdvWin::SpellingHelp does the same with its "name=typed" string. The constructor, FillChooser and FillFindIn all go through KQedApp::Instance() to reach prefs and descriptions. So the pages depend on kq_app.h, sp_help_win.h and menu_tags.h under app/shell. I want that dependency to run the other way: pages talk to their RefDoc, and the document talks to the shell.

The pages already send a SearchRequest through RefDoc::DoCommand for searching, so I'll reuse that path with a new kCmdSpellingHelp command. The page fills text, code, notebook, face and searchType. RefDoc stamps the reference position on the request, runs SpHelpWin::Run, and writes the picked text back into request->text and the code back into request->code. An empty picked text still means nothing was confirmed, so the early return stays. For prefs and names I'll add RefDoc::GetPrefs(), which returns a pointer and may be null without an app, and GetReferenceNames(). This keeps the no-application case working the way the old null checks did. I also need to move kq_list_box.h into app/display and menu_tags.h into resources. Callers that used KQBasicWin through MainRefWin::GetBasicPage now get a SearchPageWin.

The test should drive the basic page, not the window. For two search-type positions ("colour" at 0, "collar" at 1), choose the type, set the typed text, and send SearchPageWin::kCmdSpellingHelp. Then check that a SpHelpWin appears among the first reference document's windows. Its field should show the typed word, and its list should not be empty. The test's modal loop ends unconfirmed, so the page's typed text must be unchanged. Close the window and pump pending events between cases so the next one finds only its own window.